The latency verdict gives the step rate where the kernel's real-time throttling begins, but it counts only the step wait. Each tick also does its own work between a step and the next wait, and the kernel counts that as running time too. So throttling really starts at a lower rate than the verdict claims. The real work per tick should be measured, shown in the report, and taken into account in the throttling limit.

Right now JudgeLatency takes the throttling rate from SteadyClock::ThrottledAboveStepRate as given, and that rate covers only the wait's shortest period. The wait sleeps only when it has time to spare beyond its spin. The kernel adds whatever the tick does after a step to the running time it throttles, so the period that is really needed is the wait's plus the work. I'll measure that work inside LatencyTest::Tick. On the first call after a step, and only once per wait, I add the time from clock_.last_step_ns() to now into a sum and count one sample. A flag that resets when AwaitStep fires keeps the repeated polls from counting more than once. The first tick before started_ is skipped. Report averages the sum into tick_work_us, which also goes into the text line and the JSON. The limit becomes 1/(1/wait_rate + work). I keep 0 to mean "never" and clamp negative work to 0.

I'll check that work_ticks_ can't be zero when Report runs, because an empty run would divide by zero. The test uses a fake clock with 50 us between ticks. It should see 50 us of work, the formatted text line, and a wait limit of 5000 steps/s (200 us) turning into 4000 steps/s in both the verdict and the throttling text.